Saving an image currently waits until the filter has drawn the whole picture, so drawing and encoding never overlap and large images take longer than they need to. I want the encoder to start while the filter is still drawing. It must read each row only after that row is final, and it must never pick up half-drawn or stale pixels. If drawing stops before the last row, no output file may be left behind, not even a partial one. This has to hold for both save paths: the tool's own PNG writer and the libvips-based savers such as TIFF.

As far as I can tell, the write path treats the pixel buffer as complete when it is handed over. To encode while drawing, I give the save call a shared progress object: a RowGate reachable through SaveOptions::gate. The drawing thread calls Open(n) once the first n rows are final and Close() when it stops. The encoder blocks until the row it needs is open. If the gate closes below the image height, it throws ImageError. I prefer a monotonic row count to per-row flags or copying finished rows into a queue. Drawing runs top down, so one counter says everything the encoder needs, and the encoder can keep reading the same buffer with no copy.

Both encoders have to honour the gate. Our PNG writer already emits rows in order, so it can wait before each one. The libvips savers pull pixels themselves, so the gate probably has to sit in whatever source or generate callback feeds them. That needs a look. A short drawing must also leave no file behind. OutputFile probably has to write to a temporary and move it into place only on success, and I should check how it handles this today.

The test should make early reads impossible to miss. Every pixel starts black and each row is then filled with a pattern set by its row number, which repeats every 256 rows. Rows are released 50 at a time with a short sleep, so an encoder that reads ahead sees zeros, and a byte comparison against the source buffer fails. I run PNG and TIFF, each in a finished and an unfinished version. In the unfinished version, drawing stops at half height; I expect ImageError and no file. I remove the output file beforehand so the absence check means something.